Several source files break the project's formatting rules. Some statements run past the column limit, and a few wrapped calls in the X keyboard lock-indicator code are not laid out the way the formatter would lay them out. Include order is also off in places. The code should be reformatted so it matches the formatter's output exactly, and behaviour must not change. That keeps format checks clean and future diffs free of whitespace noise.

In the lock-key code, two calls are hand-wrapped: the `internAtom` call inside the loop over `kNames`, and the `namedIndicator` call that fills `cookies[i]`. The formatter's rules probably differ from that wrapping. It prefers to break right after the `=` and indent the whole call once, rather than align the arguments under the opening parenthesis. With that break, `internAtom` fits on a single continuation line. `namedIndicator` still needs two lines, with the arguments packed onto the first until it is full.

I only move whitespace. Arguments, their order, the casts and the `std::strlen` use all stay as they are. The atom and indicator requests therefore behave the same, and no new test is needed. The existing tests for lock-key reading should simply still pass. The other files get the same treatment: over-long lines are wrapped, the include blocks follow the formatter's grouping and ordering, and one stray blank line between include groups is removed. The check that matters is that running the formatter over the tree afterwards changes nothing.